The test fixture that writes a settings file and loads the registry lets tests choose the online-check interval but not the controller's request timeout. Tests with panels that stop answering wait the full default timeout. Tests should be able to choose a short request timeout, while existing callers keep today's default.

Today `load` takes the records and `onlineCheckMs`, which defaults to 400, and nothing else. So every `PivotrixController` made through the fixture uses whatever request timeout the controller normally uses. A test where a panel goes away then waits out that whole timeout before the check reports Offline. I add a trailing `requestTimeoutMs` parameter and place it after `onlineCheckMs`, so current callers compile unchanged. Its default comes from `PivotrixController::kDefaultRequestTimeoutMs` rather than a copied number, so it cannot drift from the controller's own default. That needs the controller header in this header.

The implementation of `load` still needs a look to see how the value reaches each controller, probably through the written records or a setter after loading. A test should pin that a panel that stops answering turns Offline within the short timeout. It should also check that the unreachable message is logged once per outage, not once per check.